Asking for a capture size with no pixels (0×0, or one side of 0) picks the smallest camera format and can even let portrait formats in. Such a request should be handled exactly as if no size were given, so the usual default format is chosen.

Today chooseCaptureFormat passes the requested size straight to captureTargetPixelCount, which returns its pixel count. A size with a zero side gives 0, and the max with 1 (meant to avoid dividing by zero) turns that into a one-pixel target, so the smallest format fits best. A side of 0 probably also confuses the orientation handling, which is how portrait formats slip in. Clamping the count to something larger would only hide the problem. The honest reading is that such a request asks for nothing. So I'll add one helper, meaningfulCaptureTarget, that maps a size with a side below 1 to nullopt. I'll apply it in both captureTargetPixelCount and chooseCaptureFormat, and drop the stale zero-pixel comment.

CaptureDeviceSource stores targetDimensions_, which other code probably reads, so it should keep the normalized value too. The test feeds 0×0, 1920×0 and 0×1080 to three formats that include a portrait one and the smallest one. It checks each result equals the no-size result, which is format index 2.